The output stage currently decides which files in an output folder belong to a previous run. To do that it hard-codes every format's file names, including the slice pattern, voxelscale.txt, volume.json and the `<stem>` exchange extensions. Each format module should answer for its own files. Then adding or renaming a format cannot leave the stage's list stale, and stale outputs can no longer survive or be misjudged.

Today the stage's `isStackFileName` holds the whole list of names. It accepts slice1 plus five digits plus .png, voxelscale.txt, volume.json, and `<stem>.` followed by one of binvox, nrrd, npy, vox or vdb. That extension list duplicates what the format registry already knows, so it can drift. I want the format header to expose a predicate next to `formatFileNames`. It should take a name and a stem and answer whether the name is `<stem>.<ext>` for any exchange format, not just the ones this run requested. An earlier run may have written nrrd while this run writes only binvox, and the old file still has to be recognized.

The predicate should loop over `allFormats()` and skip Png. PNG output is a slice stack handled by the PNG writer's own predicate, not a single `<stem>.png`. It should keep the empty-stem rule that owns nothing, and it should require a dot and a non-empty extension. I'll also drop the "for volume.json's list" note from `formatFileNames`, since other callers use it now. The stage's `OwnedNames` then gets composed elsewhere from this, the PNG stack check and `kVolumeJsonName`, which still needs a look. Tests should cover each extension, an extension with no stem, an empty stem, `<stem>.png` being rejected, a bare `<stem>.`, and a stem that shares only a prefix.